The stability-margin calculation finds the gain crossover (0 dB) and the −180° phase crossover. Its tests only check these against a few reference values, so nothing shows whether the crossover frequencies are found to the full precision of extended. The comment in the code notes that the kernel's double factors alone leave an error of about 1e-16. For loops whose crossings have a closed form, the reported ω should match the exact value to within 1e-18 relative. This needs to be tested, so that any loss of accuracy in the crossing search shows up.

The existing Stabilitaetsrand tests build a loop with test::block_mit_vorgaben_setzen, open it with offen_mit and call stabilitaetsrand_berechnen. They then compare factors or texts with tolerances like 1e-11. None of them checks the frequency of a crossing against a value known analytically to extended precision. I want cases where ω follows from algebra, so the reference is exact up to extended rounding.

I pick three cases. The first is P·PT1, where Kp·K/√(1 + ω²T²) = 1 gives ω = √((Kp·K)² − 1)/T. This checks the magnitude crossing, r.durchtritt. The second is I·PT2 in its form with two time constants, where −90° − atan ωT11 − atan ωT12 = −180° reduces to ω²·T11·T12 = 1. The third is 2/(1 + s)³, where the phase hits −180° at ω = √3. The last two check r.phase_180. I use odd gains and time constants in the P·PT1 case so that nothing cancels by luck.

The block numbers 2, 3, 13 and 14 and the parameter order are taken from the existing setup calls for P, I, PT1 and PT2 a. I should still check that PT2 a takes its gain first and then T11 and T12. A table of cases with SCOPED_TRACE keeps failures readable. Each case asserts r.gerechnet and s.gefunden before comparing, so a missing crossing fails clearly instead of comparing garbage. The tolerance of 1e-18 relative is tighter than double's 1e-16. This is deliberate, and it may expose that the crossing refinement or the kernel still works in double somewhere. If it fails, the fix belongs in the computation, not in a looser bound. The reference values are computed in extended, using std::sqrt on long double literals.